A two-register read answer can be either a calibration value or the answer to the keep-alive read, but the decoder sorts reads by their length alone and cannot tell which one arrived. Keep-alive answers can therefore be taken for calibration values. When the caller knows which register the answered read started at, the decoded answer should carry that register, so the two kinds can be told apart.

Today decodeAnswer takes only the frame. For a read it calls decodeRead, which switches on frame.size(). The TwoRegisters length becomes a TwoRegisterAnswer filled from the data bytes and nothing else. Two different reads produce answers of the same length, so the frame holds nothing that tells them apart. The only thing that can is the register of the read that was awaited. The polling side now tracks awaited reads, through link_.awaitedAnswers(), so that register is probably available when a frame is decoded. I am not deriving the kind from the data, because the bytes of a calibration value and of a keep-alive answer are not reliably distinguishable.

I add an optional firstRegister parameter to decodeAnswer, defaulting to nullopt so existing callers keep compiling, and pass it through to decodeRead. In the TwoRegisters case I store it on the answer. When no read awaited the answer the field stays empty, and consumers must handle that rather than guess. Callers that know the awaited read still need updating so they pass its register, and whoever handles TwoRegisterAnswer needs to branch on it. Tests should check that a two-register frame decoded with a given register carries exactly that register, that one decoded without a register carries none, and that the other answer kinds still come out as before.